When a German-locale user types a margin such as "1,125" in the Page Setup panel, the value is not read as 1.125 mm. The panel's fields show numbers with a ".", so a "," followed by three digits is taken as a thousands separator. The user means a decimal sign, as it would be anywhere else in their locale. Under de_DE, the user's own decimal sign should stay a decimal sign in these fields. The typed value should keep its 0.01 mm precision and still step correctly with the arrow keys. No margin should silently become a thousand times larger.

The digit-grouping check in readsGrouped decides that a "," or "." between digits is a group separator when it is the locale's group sign, or when it is one of "," and "." but not the field's decimal point. Page Setup's margin fields show "." as their decimal sign whatever the locale. So under de_DE, "1,125" has a "," that differs from the field's point and is followed by exactly three digits. The check takes it as 1125. A user in Germany who types their own decimal comma gets a margin a thousand times too wide, or a refusal. The existing test row "12,5" under de_DE never hit this, because one digit after the comma cannot be a group.

My fix is to keep the user's own decimal sign a decimal sign in a Decimal field whose shown point differs from it. I compute usersPoint from three conditions: the kind is Decimal, the sign equals userPoint, and userPoint differs from point. Grouping then applies only when usersPoint is false. I prefer this to changing which point Page Setup shows. Other places expect that ".", and the fix belongs in the reader. I also leave the general group rule alone, so "1.234,5" keeps its existing expectations under C and de_DE, as the remaining rows check. The "1,0000" thousand-slip rule still sits behind the groups flag, so it does not fire for the user's own sign.

For the test, I change the Labels row under de_DE to type "1,125" and expect 1.13 mm. That pins both the decimal reading and the rounding to 0.01 mm. I replace the de_DE Key_Down row with "101,600" on legal paper, expecting 100.6 after the step. Three digits after the comma, one of them non-zero, is the case that used to read as grouped. A step from it should work on the parsed value, not on a thousand-scaled one. I update the comment above the test to mention "1,125" under de_DE.

Related places deserve the same care, and their tests move with this. A saved product whose page height was written as "297,000" under de_DE should read as 297 in every locale. A profile gap typed under ar_EG should reload as 1.125 under en_US. The card wizard's paper size should be shown with the current locale's formatting rather than a fixed "%.2f". I still need to check whether other Decimal fields that show a foreign point rely on the old grouping.